The folder walk carries a whole second layer of work: readers that run ahead of it, re-reading subfolders from their parents' descriptors, with a depth that keeps adapting to how often the walk waits on the storage. This makes the walk harder to reason about, takes a share of the descriptor budget, and adds timing bookkeeping on every folder. I want the walk without any reading ahead. It should list the same lines in the same order and batches, and let go of every descriptor it takes. Size lookups should still go to the helper threads.

Today `run()` builds a `ReadAhead` sized at one eighth of the descriptor budget, or of 65536 when the process limit is unknown. A test can pin its depth through `setReadAheadDepth`. While `listFolder` queues subfolders, it also appends each name to `m_aheadNames` whenever the depth is above zero. After the listing, it hands those names and a kept copy of the listing's descriptor to the readers. Alongside this, `sample()` counts folders and blocked folders over windows of at least 20 ms and four folders, feeds the blocked fraction to `adapt`, and accumulates the time-weighted and largest depth. The walk's real job, listing and passing file sizes to the `StatPool` helpers, does not depend on any of it.

I am taking the read-ahead out entirely rather than pinning its depth to zero. A zero depth would still leave the class, the member state, the per-folder sampling and the extra descriptor copy path in the code, and all of that is what makes the walk hard to follow. So the forward declaration goes, along with `m_readAhead`, the pinned depth, the counter of folders read ahead, `m_aheadNames`, the whole block of sampling fields, `sample()` and the two public test hooks. The class comment also changes so it no longer promises readers ahead. In the source, the includes for ThreadSwitches, ReadAhead, cstdio and cstdlib are dropped. Whether anything else still uses ThreadSwitches or the ReadAhead files needs a look, and so does the build list if those files become orphaned. The measuring code inside the main loop of `run()` that fed `m_windowFolders`, `m_windowBlocked` and `m_lastBlocked` has to go too.

One edge case is that `listFolder` must still keep the descriptor for the parent bookkeeping through `m_parents.keep`. Only the extra handoff disappears, so that path has to stay intact.

The test `readersAheadChangeNothing` depends on `setReadAheadDepth` and `foldersReadAhead`, so it goes. The existing walk tests should still pin the ordering and batching. A check that the count of open descriptors after a walk matches the count before it would be worth keeping in some other test.